Free functions across the project are named inconsistently. Helpers such as EntornoCorrida, CorrerPrograma, CargarAjustesAplicacion and EjecutarCotizacionAuto start with a capital letter, while others like ejecutarPrograma and informarFallo do not. They should all follow the lower-camel convention so the code reads uniformly and new code has one rule to follow.

This test fixture's correrEn builds its environment with EntornoCorrida(dir.path()) and then runs the executable through CorrerPrograma. Both are shared test helpers declared in a common header. The program's own entry code mixes the two styles: ejecutarPrograma and informarFallo are lower camel, but RechazarOpcionDesconocida, InstalarTraduccionesQt and EjecutarOpcionAdministrador are capitalised. That mix is the whole problem. Nothing behaves wrongly.

I am doing a plain rename to entornoCorrida and correrPrograma, and likewise for the other capitalised free functions, including avisoClaveCifradoIncorporada. Keeping the old names as aliases would leave the inconsistency in place, so the declaration, the definition and every caller have to change together. Only the names change. The arguments, including the `delante` default, stay as they are. Types like Corrida and ServidorHttps keep their capitals. The existing tests are the check: if everything still builds and the tests pass unchanged, no caller was missed.